Connections are currently made and registered in the table on the accepting thread. Only the session task starts on the connection's own thread. During a flood, the record, the stream and the table's bookkeeping are allocated from the accepting thread's heap, which then stays as large as the flood made it. The aim is for each connection's memory to come from its own thread. Admission must still happen at accept time, so accepting never outruns the table's limits, and a stop must still drain cleanly.

Today `admit` does everything under `EveryLane`. It checks stopping and the per-peer cap, makes room, pushes the `Connection*` into the peer's list, bumps `count_`, and puts the connection in its lane's waiting line. `start_session` receives an already made and admitted connection and only posts the `co_spawn`. The capacity decision has to stay on the accepting thread, but the allocations should not happen there. So I'll split admission in two. `reserve(peer)` runs on the accepting thread: it applies the caps, counts the place in `count_`, and bumps a new per-peer `arriving` counter. The per-address check compares `connections.size() + arriving`, so held places use up the share. `enter(c, thread)` runs on the connection's thread: it builds the lane node and the peer-list entry there. `admit` stays as reserve-then-enter for the existing callers. `start_session` will take the socket and peer, and make the `Connection` inside the posted handler.

The tricky edge is a stop between the two steps. `enter` only takes its lane's mutex, which is enough because `stop()` takes every lane. Either stop finds the connection waiting and closes it, or `enter` sees `stopping_`. In the second case it decrements `arriving` without pushing, marks the connection closing, drops `count_`, sets `drained_` if it was the last one, and returns false. The caller then refuses the socket at once. A peer entry may only be erased when both its list is empty and `arriving` is zero, and that applies in `forget_peer` too. The test should check that reserved places count against the peer share and the total count, that the drain waits for the last late `enter`, and that afterwards connections and peers are both zero.